The CSV export has gaps at its edges. When a hand-edited history holds long runs of invalid bytes under a long item name, the export's room is probably reckoned in characters rather than UTF-8 bytes, so the output can outgrow its buffer. A history stretching far enough back reaches years before 1, and no four-digit date can be written for those. Refused save targets also say too little about why. The export should stay within its buffer and leave impossible dates empty. Each refused target should give its own reason without touching the file.

The tests here lean on two local helpers. One is `cp`, which encodes text in code page 932. The other is `writeDated`, which writes a file and then reopens it to set its modification time. Other test files carry near-copies of both. The conflicts tests have their own `cp` and a `writeDated` fixed to `Evening`. The progress tests set the file time by hand. I am moving the encoder to shared test support and letting the temp-dir writer take an optional modification time, so each call becomes one `dir.write(name, cp(text), when)`. That removes the duplication, and no test has to reopen a file to date it.

The counts test does not pin down the real risk yet. A count is decoded from CP932, and an invalid byte becomes a private-use character: U+F780 for 0x80, as the existing test already shows with 0xF7A0 and 0xF780. One such byte is three bytes in UTF-8. If the room for a row is reckoned per QChar, or for a short name, a long field of invalid bytes can overrun. I am changing the item to the longest name a history file takes, 83 of `あ`, which is three bytes each in UTF-8 but one QChar. I am also adding a record whose count is 1000 bytes of 0x80. The test should then check that the reported size never exceeds `buffer.size()`, that there are six records, and that the last row ends with 1000 U+F780 characters. The name-only row becomes that long name followed by three commas.

Dates are a separate edge. The export works out a year from the file's modification time, stepping back a year whenever a later month-day comes before an earlier one. A file of 2100 pairs, 06月05日 then 06月01日, dated 2026-07-01, walks back past year 1. A date like "-074-06-05" or "0000-06-05" is not what a spreadsheet expects. I want those rows to keep their time and count but leave the date field empty. With a header and a trailing empty split, that gives 4202 rows. Row 1 is year -74 and has no date, and row 149 is year 0, also without one. Row 150 is 0001-06-01, row 151 is 0001-06-05, and row 4200 is 2026-06-01. Passing an invalid QDateTime as the third argument keeps this test off the export's own timestamp.

For the write target, the old check only asserted that writing to a directory fails with a reason starting "フォルダー". Every refusal should name the path it was given and say exactly why. The cases are a directory, a link to a read-only file, a name over 255 bytes, a socket, a dangling link, and a path that runs through a regular file. Each has its own message, such as "書き込みが禁止されたファイルです" and "リンク先のファイルがありません". Making the socket needs a `bind` on an AF_UNIX address, which is why I am pulling in the socket headers and `<cstring>`.

Besides the reasons, the test has to show that nothing was disturbed. The directory listing should hold exactly the old entries plus the dangling link, the kept file, its link and the socket. `kept.csv` should still read "kept" through its 0444 mode. The earlier export file should still hold "c", proving that the failed write through `out/export.csv/x` did not truncate it.

The implementation side still needs a look. The size reckoning for counts and names, the year bound in date formatting, and the error mapping in `csv::write` all have to produce these outcomes. The conflicts and progress tests move to the shared helpers in step, and the hostile-files tests now build their list through `cp` as well.